The state-file round-trip test builds its sample settings from narrow byte strings, including raw invalid UTF-8. That does not express a "not-text" path on Windows, where paths are UTF-16. The test should build and check a non-text path on both Windows and POSIX, so the suite runs on Windows too.

Today rich_state fills settings.paths from narrow string literals. One of them is "/not-utf8/\xff\x80", and the tab path spells é as raw bytes. EveryFieldFormWritesAndReadsBack then expects the bad path to come back as two U+FFFD characters, also written as raw bytes. On POSIX that works because a std::filesystem::path is a byte string. On Windows a narrow literal goes through the active code page, so those bytes do not become an ill-formed path at all, and the é may turn into something else. In a UTF-16 path, the case that is not text is an unpaired surrogate. So on Windows I build the path from a wide literal holding a lone low surrogate followed by a lone high surrogate, and keep the byte form on POSIX.

I write the tab path as a u8 literal so it means the same on both platforms. The expected read-back also becomes a u8 "\uFFFD\uFFFD". This assumes the writer replaces each bad unit with one replacement character on Windows as well. That still needs a check against the JSON encoding of paths.